The test double for the platform layer lags behind the SDL backend, so several of the backend's behaviours cannot be exercised in tests. Tests cannot make bitmap section creation fail. They cannot choose which screens the platform reports. They cannot post messages at chosen clock readings while a main loop is polling an empty queue. The double also sends focus-loss messages on destroy or around a message box whether or not the window ever had the focus. The double should be able to simulate all of these, so that startup, the main loop and shutdown are tested the way the real backend behaves.

Right now the double's Send goes straight to the registered procedure and keeps no state. DestroyMainWindow always sends WM_KILLFOCUS before WM_DESTROY, even when no window exists or the window never got the focus. OnMessageBox always sends a kill/set focus pair. The SDL backend does neither: focus leaves only if the window held it. I want a Focused flag that Send sets on WM_SETFOCUS and clears on WM_KILLFOCUS. Because it lives in Send, every path updates it, including hooks and tests. DestroyMainWindow and the message box hook then check it. DestroyMainWindow should also return early when Window is already null.

The platform interface is gaining GetScreenRects and GetPlatformError, so the double needs Screens, defaulting to one 1024 by 768 rectangle. GetScreenRects copies at most capacity entries into rects but returns the full count, which lets a test check truncation. GetPlatformError can report the CreateWindowFails case. BitmapFails mirrors the other failure switches so tests can drive bitmap section creation to return null.

For main loop tests, a hook that PeekWindowMessage calls when it finds the queue empty lets a test post WM_QUIT, or anything else, at a chosen clock reading without threads. The queue is checked again after the hook runs. Reset restores every new field: Screens, BitmapFails, Focused and an empty OnEmptyQueue. Tests should check three things: destroy without focus sends no WM_KILLFOCUS, the message box hook stays quiet when the window is unfocused, and a quit posted from OnEmptyQueue ends the loop.